A layer's frames can only come from one numbered texture name with "%d" in it, so frames that are textures with unrelated names cannot be used. Users want to type the frames as a list of textures separated by blanks. The editor should warn about a bad list, such as too many frames or a name the game would not read, before the effect is saved.

FieldProblem checks a field's text by its kind and then by CheckField on its gameField, with extra name checks for the map folder. The new "frameList" field is text mapped to EffectField::Texture. Checked that way, the whole blank-separated list would be judged as one texture name, which is wrong. So for an info with text and the id "frameList", I return FrameListProblem(text) before CheckField runs. I match on the id because the gameField alone is shared with the plain texture field and cannot tell the two apart. FrameListProblem lives in the flipbook code, next to FrameListNames, so the panel and FrameNames split the list the same way. That is why this file now includes the flipbook header and string_view.

FrameListProblem accepts an empty field, since that means no list. It refuses blanks alone, refuses more than kMostFrames names, and passes each name through CheckField as a Texture, prefixing any complaint with "Frame <name>:". Tests should pin down several cases: empty text passes, text of only blanks fails, nine names fail, and one bad name's message carries that name. They should also confirm that other text fields still reach CheckField.